In the band compare and band scan tabs, the band info list can be dragged up until the chart has too little height. When that happens, the axes, their titles, the logo and the station balloons overlap or get dropped, and stations lose their labels even though they fit at a normal height. The splitter should stop where the chart still keeps its axes, its titles and a balloon line above the peaks, on both small and large windows.

Today the chart pane in each tab's splitter has no minimum height tied to what the chart draws, so the user can drag it as small as the splitter allows. The chart's least height depends on things only known after a drawing: the room around the plot, the width of the level axis title, the labels drawn over the plot (the logo, which keeps as much room below it as above), the balloon line height from the font and kBalloonGap, and the share of the level range above the highest shown trace. Balloon boxes from the peak finder must be left out of the labels, or the chart would reserve room for its own balloons. So I measure everything into a TBandChartRoom after each draw. The formula itself, BandChartMinimumHeight, lives in band_rules. I apply the result as the pane's minimum height, adding whatever the pane holds beside the chart. The second pane keeps its minimumSizeHint plus the handle width, which caps the result.

The layout must not change in the middle of a draw. So the apply step is queued, with a shared pending flag that merges bursts of afterDraw signals. Both tabs need a hook-up, and the band scan tab must return null when there is no sig(). The legend code in both tabs now requests the plot top margin instead of setting chart margins. The test drags the splitter to its top at 1024 and 1600 widths and checks several things at that stop: room for the balloon line above the traces, no chart faults, no stations left out or without a balloon, and no balloons outside the plot.